The camera model and the map computation each keep their own private copy of the small Vec3 helpers: subtract, dot product, step along a direction, and 3×3 matrix times vector. The map code only claims in a comment that its arithmetic matches the camera model's "to the bit". Two hand-kept copies can drift apart. Both places should share one definition so their results cannot diverge.

Right now this file defines Sub, Dot, Along and Mul as inline functions in its own scope, next to MulTransposed. The map-computation file has its own copies of the same four. They are there under a comment saying they repeat the camera model's arithmetic so the results agree to the bit. That agreement only holds while someone keeps the two copies identical by hand. If one changes, for instance by reordering a sum or fusing a multiply-add, the maps could quietly stop matching the camera. I'll move the four helpers into one shared header, camera/Vec3Math.h, and include it from both files. I'll delete the local definitions and the comment that explained the duplication.

MulTransposed stays local here, because only the camera code uses it. The shared header has to keep each operation in the same order as the current bodies, so the numeric results don't change. I still need to check that the header's namespace matches how both files call these helpers. I also need to check that nothing else relies on the old local copies. A useful test compares a camera projection with the matching map value on a few sample points and expects exact equality.